The plane kernel and the slope and strip code each repeat the same small pieces of logic. In one place two copies check whether the destination and source planes hold enough bytes for a padded group of eight. In two others there are loops that prefetch a grid row in every channel, each wrapped in its own compiler guard. The copies differ in small ways that are easy to get wrong. I want each piece written once and shared, with exactly the same behaviour and prefetch addresses as now, and a few nearby formatting and ordering inconsistencies tidied up.

In `planeKernelAt`, `halfRun` decides whether `blendRows` may process the last group of fewer than eight as a whole group. It rounds `count` up to a multiple of eight and checks that `dst.size` covers `dAt` plus that length and that `src.size` covers `sAt` plus it. Further down, the span path does the same arithmetic with `span`, `dAt` and the larger of `sLow` and `sHigh` before it calls `blendSpanRows`. Both checks answer one question: do both planes hold bytes up to the next multiple of eight after `count` bytes from the given offsets? I will write that once as a `roomFor` lambda next to `halfRun`, capturing `dst` and `src`, and call it from both places. For the span case I pass `std::max(sLow, sHigh)` as the source offset, which keeps the old meaning exactly. `roomFor` takes its count as an `int`, so I still need to check that `span` is an `int` there or fits in one. Otherwise the call narrows where the old code did not. I am also rewriting the comment above `halfRun` so it describes all three paths: along a row from four pixels, down a column from sixteen, and one pixel at a time otherwise.

The prefetching is the larger duplication. `slopeRows` and `StripView`'s sparse loop each loop over the N channels, take `run.at(First + c, x, y)`, and prefetch the start of the row and a byte near its end, all inside `#if defined(__GNUC__)`. I will add `prefetchGridRow<N, First>(run, x0, y, count)` after `Run`. It prefetches the first and the last of `count` bytes in each channel's plane, and the compiler guard lives inside it. On other compilers it just discards its arguments. That keeps the call sites free of preprocessor blocks, and it means a third user later cannot get the end offset wrong.

The end offsets need care. `slopeRows` prefetched `p + count + 2` from `x0 - 1`. That byte is the last of `count + 3` bytes, so that call passes `count + 3`. The strip loop prefetched `p + w_ + 2` from `x0_ - 1`, so it passes `w_ + 3`. Both calls then touch the same two addresses per channel as before, and each keeps its row argument unchanged: `y + 4` in one, `run_.area->yFirst + m + 5` in the other. One small difference is that on non-GNU compilers the guarding conditions (`stride != 0 && y + 4 <= …` and `m + 4 < n`) are now evaluated before a call that does nothing. They are cheap comparisons with no side effects. The measured comment about four rows against eight stays where it is, at the call.

I am also tidying a few spots nearby. In the `RowView` constructor, `listedWords_` moves after `s2_`; this is probably meant to follow the order of the members, and it changes nothing at run time. In `StripView`, the comment "The steps of column j, to emit." sits between `template <class Emit>` and `columnSteps`, so I move it above the template line. The short `row` and `hasFlag` bodies go onto single lines, as the formatter would lay them out.

Nothing outside these spots should need to change. The behaviour stays identical, so there is nothing new to specify.

Existing tests should pin this down. Run the kernel on planes whose size ends exactly at the padded boundary and one byte short of it, for both the row path and the span path, and check that the output is byte for byte the same as before. For the prefetch, checking that output is unchanged is all there is to test. I would also build on a compiler without `__GNUC__`, or with the guard forced off, to confirm the fallback compiles without unused-parameter warnings.